When a Master System state is saved while START is held and then loaded, START can come back wrong: the machine may see a fresh press and Pause a second time. Holding the button across a load should give only the one Pause. Older saves should still load with START released.

Right now startButton is a plain member of platformSMS (0x80 released, 0 held, 0xFF at construction) and it is not one of the state blocks. Pause fires on the edge of START. After a restore, startButton keeps whatever the running machine last had. So if a state is taken with START held, and the button has since been released, continuing to hold START after the load looks like a new press and sends a second Pause. The simplest fix is to make startButton a one-byte block named "StartButton" next to the other registered blocks, so it is saved and restored like the rest of the machine.

Older saves have no such block. For those, restoreState has to set startButton back to 0xFF, the power-on value, and then hand off to Device::restoreState. This probably matches the way the VDP's restoreState treats a missing "FrameCount". I also need to update the block list test, which goes from six blocks to seven. A new test should check that a held state restores startButton to 0 and takes no second Pause. With the block removed from the state, startButton should come back as 0xFF, and the next press should Pause again.